The loopback cloud service used by the tests always answers a link session's tree load with the whole subtree at once. Because of that, no test can exercise the client's path for folders that arrive without their children and must be listed one by one. The fingerprint lookup is also always honest, so nothing checks how the client handles a service that returns the wrong node. I want the fake service to do both: load a link's tree only a set number of levels deep (with a way back to the whole tree), and answer every fingerprint lookup with a chosen node until told to stop.

Today answerGetNodes has two ways of collecting nodes. For a whole load of a linked scope, it walks subtree(scope.root), appends every id and marks every id as full, so the client always gets a complete tree with no folder left to expand. When the request names a parent, it does a breadth-first walk that is limited by request->levels(), where zero means no limit. That walk builds ids one level at a time, parents first. Every folder whose children are appended goes into full, and the walk stops early once a level adds nothing.

The gap is that the linked case cannot be limited. I do not want to copy the level walk a second time, so I am moving it into a const helper, levelsBelow(top, levels, ids, full), that runs with the mutex held. The parent-request branch calls it with request->levels(). The linked branch calls it with a new linkedLoadDepth_, which defaults to 0 and so gives the same nodes as before. I considered keeping subtree() for the depth-0 case. But levelsBelow with zero levels already walks every level and marks each visited folder full, which matches what that branch did. One behaviour to keep: only folders whose children were appended become full. The nodes at the last level are appended but not marked, so the client knows it still has to list them. setLinkedLoadDepth only takes the lock and sets the value.

For fingerprints, answerGetNodeByFingerprint runs a find_if over nodes_, matching the fingerprint and, when the request gives a size, the size. I am adding fingerprintAnswer_, which defaults to 0. When it is non-zero, the result of the search is replaced by nodes_.find(fingerprintAnswer_), whatever the fingerprint or size was. For that, found can no longer be const. If the chosen id does not exist, find returns end and the service answers not-found through the existing path. That seems reasonable for a test double. answerFingerprintsWith(id) sets the value under the lock, and passing 0 makes lookups honest again. The handler only reads the field, and it probably already runs under mutex_ like the other answer functions, which is why the setters lock.

The header needs declarations for setLinkedLoadDepth, answerFingerprintsWith and the private levelsBelow, plus the two fields. levelsBelow takes a std::set, so I should check that the header includes <set>. The transfer storage double is gaining download lies and serveAs in the same change. Those are separate from this file, but tests will likely combine them with a lying fingerprint answer, for example a lookup that returns an existing node whose stored bytes are served in place of another's.

Edge cases: a depth of 1 on a linked load should return the link's root and its direct children, with only the root marked full. A root with no children should just return the root and stop. The `id != ids[i]` guard keeps a node that is its own parent from being appended again.

Tests should pin down that with setLinkedLoadDepth(1) a linked client gets the first level, then issues per-folder listings for the deeper folders, and ends up with the same tree as with depth 0. They should also check that after answerFingerprintsWith, the client rejects or correctly handles a lookup answer whose fingerprint or size does not match what it asked for, and that resetting to 0 restores honest lookups.